Very large drawings are a problem today. A drawing can hold about a million bases, and every base, through its common base class, carries its own full text object. That costs far too much memory per base, and the drawing has to be painted one element at a time. I want a base to keep only what really belongs to it: its kind, colour, character size, position and flags. Whatever looks the same for every base of the same kind and size should be shared. Elements should also be able to paint together in bulk, in the right order, and skip anything out of view. End labels have to keep working exactly as they do now.

Right now DraggableLabel owns an sf::Text. Its constructor builds an empty black text in the drawing's font at the current text size. getPosition and getLocalBounds read from that text, and the default draw() paints it. textShape() exposes it for tests and measuring. BaseObject is built on top of this: it sets the letter string, recentres the origin, and keeps a lazily built circle. This means every base carries a whole sf::Text, with its string, font pointer and vertex arrays, even though all bases of one kind and size look identical. With a million bases, that per-base text is where the memory goes.

So I'm taking the text out of the base class. DraggableLabel will keep its own sf::Vector2f position. getLocalBounds, draw and a new appendTo(DrawingBatch&) become pure virtual, and so does a protected applyTextSize hook, which rescale can call instead of resizing the text itself. I could leave the text in the base class and just have BaseObject ignore it. But then every base would still pay for the text's storage, so that gains nothing. Making the text the subclass's business lets the memory actually drop. NameLabel is rare, so it takes the sf::Text, textShape() and getLocalBounds over for itself. BaseObject pulls its bounds, origin and circle from a per-drawing letter cache, keyed by kind and character size.

The edge cases need care. A base built with an unknown kind used to show an empty black text. It still needs to be painted black and measured the way an empty text is. A later unknown kind must keep the last valid letter and leave the colour alone. appendTo has to put triangles in the same painting order as draw(), and it should add nothing when the element is out of view. Elsewhere, the cache, the batch type, and every caller of textShape() or text on a generic DraggableLabel still need a look. The moveTo and rescale paths in the base class's source file have to write to position now.

Tests should pin down a few things. First, a base's getLocalBounds, its textShape() origin and position, and its selection circle should match what an sf::Text of that letter gives. Second, getPosition should follow moveTo and rescale. Third, the letterless base should be black with empty bounds. Last, batch output should line up with draw() in order, and out-of-view elements should be skipped.